When a database target cannot be opened, the error text can still show a password. This happens when a database name is itself a connection string, or when a PostgreSQL URI is mistyped. A mistyped URI is also reported as "neither an existing directory nor a PostgreSQL connection string" instead of being called a mistyped URI. Errors should never echo a secret, and they should say plainly what is wrong.

In openTarget, the fail lambda builds "Cannot open database \"%1\": %2" from displayTarget(target) and the reason, then rewords the cause with it. Nothing masks the final text. The cause's own wording and the password argument can carry a secret into the message. A target like postgresql:/ana:Sekret99@/erp matches no driver, so it falls through to the generic directory/connection-string complaint.

I'll route the whole message through maskSecrets, giving it the target and {password} as extra secrets. That way one masking step covers whatever the reason or the shown target contains, and I don't have to patch each call site. The empty-target check stays first. After it, isMistypedUri throws with targetRefusal(target), which is already masked, and only the remaining cases get the generic failure. Other callers (createSchema, generateDemo, HostConnection, targetKind) should use the same refusal. Tests should pin down that nested dbname passwords, percent-encoded passwords and mistyped URIs never show "Sekret99", and that mistyped targets say "mistyped PostgreSQL connection URI".